The peer file lookup must still pick out the row naming this machine's model when the file is long, such as a fleet of hundreds of groups with the matching row last. Otherwise the comparison shown to users can leave out their own model.

The load function returns three rows from a peer file, and rows naming the given model take priority. The existing cases in RowsNamingThisModelComeFirst only use short files, where any match is close to the top. Nothing pins down what happens when the match sits far down. If the reader stops after a fixed number of lines or bytes, or keeps only an early window of rows, the matching row would silently drop out. I need to check the reader for any such limit and remove it, so the whole file is scanned for a model match.

The test builds 500 lines labelled "Other", with values from 100 upward, then appends a 777 row naming the model. It expects the first two "Other" rows (100 and 101) and then the model row, with its label passed through cut, as in the other expectations. That pins down three things: the match is found at the very end of a long file, the other two slots are filled from the top of the file, and the long label is still truncated.